Encoding decomposed text (for example "e" followed by U+0301) with a byte-fallback SentencePiece-style tokenizer does not round-trip. The vocabulary and merges hold the composed é, and the decoded output no longer matches the input, apparently around the "▁" before the accent. Encode-then-decode with special tokens skipped should give back exactly the text that went in, whichever Unicode form it uses.

The BPE model now compares merge pairs canonically while the vocabulary looks tokens up by exact bytes. So a merge such as "▁ é" written with the composed é also fires on a decomposed é. It yields a merged symbol with a spelling the vocabulary lacks, which then falls back to byte tokens, and the "▁" that marked the space probably stops decoding as a space. My plan is to make pairs compare by exact code units, as the vocabulary does. Merge symbols are then keyed by exact text rather than NFC text, with ids for texts outside the vocabulary starting at an extra base. A decomposed é is then no merge symbol, so the U+2581 before it stays its own token and decodes as the space it stands for. Composed input still merges normally.

For this file I'm adding a test. It extends the byte-fallback definition with "é", "▁é" and the merge "▁ é". It checks that composed é tokenizes to "▁é", and that decomposed text, mixed text and text containing both forms all round-trip through encode and decode with special tokens skipped. The BPE model test has to flip from canonical to exact pair comparison as well.